Each cfgtool subcommand writes out its own usage text by hand in its error path. The text sits apart from where the command is registered, so it can drift. There is also no short description of what each command does. I want every command to state its argument syntax and purpose in one place. Usage errors should then be printed from that, so they stay consistent and could be listed together.

Right now UpdateJob checks for Usage, an empty ExeDir, Project or Address, and a Choice other than "0", "1" or "2". On failure it prints a hand-built QStringLiteral beginning "usage: cfgtool update-job" and returns 2. The registration, UpdateJobCommand, holds only the name and the function. The same pattern repeats in pargen-ok, compile-bin, eds-gen, table-ok, the iolink commands and the description generators. The descriptions are spread across all of them, and the long argument lists like table-ok's are easy to get wrong.

So I will give CfgCommand an argument-syntax string and a one-line description next to the name. Each error path will then call a shared cfgtool::UsageLine with the command name. I am keeping the exact argument text, "--exe DIR --project PROJECT_DIR --choice 0|1|2 [--read-back] --address A.B.C.D". The CfgCommand constructor and UsageLine still need a look to make sure they rebuild the "usage: cfgtool NAME ARGS" prefix. The return code 2 stays. A test should check that a bad --choice still prints the same usage line and exits with 2.